Opening a large archive is slow, and so is re-sorting its contents list. Today the window builds a widget item for every row, copying every cell, and sorting happens inside the widget with a comparer called on whole rows. For archives with many items this wastes memory and time. The list should show the logic's own rows directly and fetch a row's cells only when that row is on screen. Sorting should follow the user's locale. Selection and the current row should survive a re-sort. Encrypted items should carry a visible lock mark on their icon.

Right now the main window drives the contents list as a populated QTreeWidget. `ListBeginUpdate` turns off repaints, `ListClear` empties the widget, and `ListAddRow` copies each `TListRow` into the widget together with an icon it looks up in `m_icons`. `ListSort` then hands a `TRowComparer` to `m_list->SortRows`. `ListSelectedRows` returns copies of whole rows. So every row is held twice, once by the logic and once by the widget, and sorting compares full row objects inside the view. That is the real cost with big archives.

I want the list to become a view over a model that is bound to the logic's `TContentsRows`. The window interface changes to match. `ListBind` hands over the rows once. A refill is bracketed by `ListBeginReset`/`ListEndReset`, and a new order by `ListBeginReorder`/`ListEndReorder(sort)`. Selection moves to row indices. Sorting moves into the logic, which can rank texts in one pass through `ITextCollation`; the window exposes a `TQtTextCollation` member for that. I could have kept the widget and only made sorting faster, but the copying per row would remain. A model lets the view ask for only the rows it actually paints. Reordering between begin and end brackets, rather than resetting, keeps the selection and the current row attached to their items. That was the reason the reset/reorder split exists at all.

In this file the icon lookup moves out of adding rows and into a callback: `m_list->Model()->IconOf` calls a new `RowIcon`. It keeps the existing bounds check on `IconIndex` and returns an empty icon when the index is out of range. For encrypted rows it builds a locked variant lazily in `m_lockedIcons`. Icons can be appended by `IconIndexForFile` after the cache was last sized, so the cache has to grow up to `m_icons.size()` before it is indexed. The sort indicator in the header now comes from the `TSortState` passed to `ListEndReorder`, instead of from reading `m_main->Sort()`.

Signals and calls that assumed tree items have to follow the move. The double-click signal becomes `QAbstractItemView::doubleClicked`. The context menu tests `indexAt(...).isValid()` instead of `itemAt`. "Copy Name" reads the cells through `m_list->RowAt(row)` for each selected index. `FilesForDrag` now passes indices on to `ExtractForDrag`. `ListRowCount` goes away, because the logic owns the count.

Lifetime is the subtle edge case. The model points into rows that the logic owns, and the logic is destroyed before the widgets. So in the destructor I unbind the model first, and the list shows nothing from then on. Otherwise a late repaint could read freed rows. Whether the view can paint between `ListBind` and the first reset also needs a look in the model's code.

For tests, the fake window records the bound rows and copies them at each end bracket. A test should pin down three things. First, a refill clears the selection. Second, a reorder records the sort state shown. Third, the rows seen after a sort follow byte-order collation. Selected rows should come back as sorted indices. On the Qt side, I would check by hand that encrypted items show the locked icon and that the selection survives a header click.